When an export is cut short, for example because the program is killed or the power fails, it can leave a half-written new file beside the export target, passwords included. Nothing ever removes it. The next export to the same name should clear such leftovers so that stray copies of secrets do not pile up.

Today writeExportFile checks the target (a symlink loop, a read-only existing file) and then hands replaceWhole a prefix made of the file name plus ".~vorsell-export-". replaceWhole writes a new file under that prefix and moves it into place. If the process dies before the move, that new file stays in the folder. Vault saves already deal with this in VaultFile::removeLeftoverSaves, which matches the prefix followed by kReplacementSuffixLength characters of [0-9a-z], and skips symlinks. Rather than copy that logic, I'm moving it next to replaceWhole as removeLeftoverReplacements(target, prefix) and having both callers use it. I compute the export prefix once and pass the same value to both the cleanup and replaceWhole.

The cleanup runs before the writability check. Leftovers get cleared even if the existing file turns out to be read-only and the export is refused. Only exact prefix-plus-suffix names go, so the target itself and unrelated files stay. A test should plant a leftover such as "out.csv.~vorsell-export-ab12cd34", run an export, and expect only "out.csv" to remain.